Two benchmark programs, the SMTP one and bench_mime, each carry an identical private copy of the routine that reads the process's peak resident memory. Measuring peak memory should come from one shared helper so both benchmarks report it identically and any fix reaches both.

Today this benchmark defines PeakKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in kB, or -1 if no such line exists. The bench_mime benchmark has a byte-for-byte copy of the same function. Two copies will drift apart if one is changed, for example to handle a platform without /proc. I'll move the function into a shared PeakMemory.h under a bench namespace, include it in both benchmarks, and add a using-declaration so existing call sites keep the bare name PeakKilobytes.

The helper's behaviour must stay the same, including -1 when VmHWM is missing, because callers probably print or compare that value as-is. The includes this file pulled in only for the old function, such as fstream, probably still need a look. The shared header should carry its own includes, and the build needs to find it from both benchmarks. A test should check the helper returns a positive value on Linux.